The keyboard constructor's by-value argument record and the touch record are not checked against the managed class layouts at startup, the way Ray, RaycastHit and BoneWeight already are. If the managed field order or size drifts, the native side reads garbage without any warning. Both need the same layout verification.

Today the keyboard constructor helper declares its own local KeyboardArguments struct beside KeyboardRequest. That struct mirrors VeltoEngine.iPhoneKeyboard_InternalConstructorHelperArguments, which is passed by value. Nothing compares it with the managed definition. The value-layout table verifies other records through size and per-field offsets, but it can only see types declared in headers it includes, such as the shared header. So I am moving the record into that header as ManagedKeyboardArguments, and the keyboard code will include the header and take the shared type.

I am adding a static_assert on the size (40) and on keyboardType's offset (16). This catches layout mistakes at compile time, in line with the existing Ray and RaycastHit asserts. At runtime the table gets a new entry that maps each managed field name to its offset: text, textPlaceholder, keyboardType and the rest. Touch gets its own table entry too, because Input.GetTouch copies it out whole. A test should pin down that both entries pass the layout check when the managed classes load, and that a deliberately reordered field is reported.